Alarm times in several places (pushed fire alarms, alarm video items, the alarm video page's default date range and calendar) are shown on the PC's local clock, while the rest of the client shows device time. They should all use the devices' time zone, so the same event reads the same everywhere.

Today, callers that need the devices' UTC offset go through Instance().getVideoManager()->getGmtOffsetHours(), which ties them to VideoManagerPlus. Other places skip the offset entirely: they call QDateTime::fromMSecsSinceEpoch(ms) or currentDateTime(), which use the PC's local zone. So a pushed alarm or an alarm video item can show a different hour from the playback timeline for the same event. I want one place on VnPlaybackVideoMgr that reports the offset, deviceOffsetHours(), reading m_player->getGmtOffsetHours(). Alongside it goes a static deviceTime(ms) that builds a QDateTime with Qt::OffsetFromUTC, so widgets can convert without reaching the singleton and video manager themselves.

The existing callers of getVideoManager()->getGmtOffsetHours() switch to deviceOffsetHours(). The alarm widgets switch to deviceTime(). The alarm page gives its calendar the offset before resetDateTimes runs, so "today" and midnight are the devices' today and midnight. deviceOffsetHours() dereferences m_player, so I still need to check that it is always set when these are called. A test should check that deviceTime for a fixed epoch prints the device-zone hour, whatever the local zone.